The background member prefetcher builds each member's line list on its worker thread. That forces the line-building step to depend on nothing but its arguments. The prefetcher should only fetch a member's raw bytes ahead of the reader, and the lines should be built on the reader's side. Loading results and failures must stay as they are.

Right now `StartPrefetcher` hands `&TRm2Files::MemberLines` to `MemberPrefetcher`, and the worker's `Unpack` calls it right after the read. So `Take` returns a finished `TStringList`, and `MemberLines` runs off the reader's thread. That is why its header promises it "uses nothing but its arguments". I want to drop that promise, so the conversion has to move. I keep the prefetcher limited to reading bytes under its archive lock. `Unpack`, `Take`, `Drop` and the job's stored value then deal in `QByteArray`, and the constructor loses its `MakeLines` argument.

In `LoadPending` I gather the bytes first. They come from `FPrefetcher->Take` if there is a prefetcher. Otherwise they come from `pending.Zip->Read` when `pending.Index >= 0`, and stay an empty array when it is not. I then call `MemberLines` once for all cases. An `EInOutError` over `Rm2MemberLineLimit` is still caught by the existing handler, stored in `FMemberFailure` and rethrown. It is now simply raised on the reader's thread.

The prefetcher test should check that the handed-over bytes match each member's name whatever order the members are taken in. The test should also check the ahead bound, and that a read failure is raised when its member is taken.